The unit history has two faults. First, entries are named by the backup's date, which is only accurate to the second. Several images kept within one second, as happens on quick reconnects, then have no reliable order, so pruning can remove the wrong one and the listing comes out in the wrong order. Second, a unit's folder is named only by the status reply's 32-bit value. That value is not a serial number, and two units on different adapters can report the same one, so their histories get merged. Entries should keep their arrival order, and each adapter's histories should stay separate.

Today `KeepInHistory` picks a folder through `UnitFolder`. It then returns early if an entry already ends with the image's checksum. Otherwise it writes a new file named by `EntryName`, which is the date with '-' and ':' stripped, a dash, the checksum in hex, and the extension. `Entries` lists a folder oldest first by relying on the names starting with the time. Pruning and `ListHistory` probably both build on that order. The time is only to the second, though. Two entries in the same second differ only in the checksum, so they sort by hash and not by when they arrived. The oldest-first pruning can then drop a newer image.

For ordering, I want a sequence number between the stamp and the checksum, zero-padded so that sorting by name still works. The new entry takes one more than the largest sequence in the folder. `KeepInHistory` already calls `Entries` for the same-image check, so I keep that vector and pass it to `EntryName`, which avoids a second directory listing. The other options the code suggests are worse. Finer timestamps depend on the date string the backup carries, and that string is second-level. Comparing file modification times is fragile once files get moved between folders. Because a unit folder is a continuation of the port folder, the counter only has to be monotonic within one folder. Six digits padded to a fixed width sorts lexically, and I think that is plenty for a count kept per unit.

Old entries have no sequence number. The parser has to handle "STAMP-CHECKSUM.orvex" by returning 0. Looking for the first and last '-' in the stem does that: if they are the same dash, there is no middle field. The stamp has its dashes stripped, so the first dash really does follow the stamp. A mixed folder will sort oddly where old and new names share a second, but the next sequence is still above every existing one. `SameImage` checks only the "-CHECKSUM.ext" suffix, so it keeps working for both name forms.

For identity, I append the adapter's stable name to the folder name as "unit-XXXXXXXX@NAME". That way the same value on two adapters makes two units. I get the stable name by looking the port up in `ListPorts()` and using its `stableName`, which is the by-id link, so the name survives a replug onto a different ttyUSB number. If the port is not listed, I fall back to the path. It goes through `PortName`, which presumably keeps only the last path component, so it fits in a folder name. Units already kept under the old "unit-XXXXXXXX" folders will not be found under the new name. That needs a look, along with anywhere else that parses the unit string.

The header comment and the comment on `HistoryEntry::unit` have to describe the new folder form. `ListHistory` and the migration from the port folder need checking to be sure they build the folder name only through `UnitFolder`.

For tests, the existing pruning test should keep all its images within one second and assert that the kept entries come back in arrival order, with the first entry pruned. The identifying test should expect "unit-12345678@ttyUSB1". It should then add the same value on ttyUSB0 and expect a separate folder. In a test environment ttyUSB ports are probably not listed, so the fallback to the path gives those names.